The simulated KEL head can only be driven through the program's own operations. There is no way to feed it a raw command line as a terminal would type it ("MI?", "RS256.00", "SC1") and get back the bytes a real head puts on the line. We want the dummy head to answer such lines as a real head does. That way a terminal, or a test, can talk to it without real hardware.

Today CKELDummyHead implements SendAndQuery and Query and keeps its settings, noise state and a deque of generated points. Nothing maps a bare text line to the head's wire reply. I'll add a public AnswerCommand that takes one line without CR LF and returns the reply as a string. A query gets a CR-terminated value, an ionizer setting such as EE or FL gets the status byte "0\r", and measurements and scans return 4-byte points. Plain settings get nothing back. An unknown query reads "0" and an unknown command gets no reply.

The head speaks its own units, which differ from the program's. RS is 128 times the value, ST is 1000 times the sensitivity, and MG is a thousandth of the stored gain. So the conversion belongs in two private helpers, SettingText and StoreSetting, rather than being repeated per command. StoreSetting takes "*" as the head's default. XV depends on the index chosen by XA, so I need an m_nXvIndex member.

The test should run the lines in order with noise off and check that the values read back through QueryInitialMass, QueryRS and QuerySP match what was set. It should check that SC1 returns each table point as a word and empties the queue. It should also check that an empty line and a head after Disconnect both produce "".